When a real-time tool (droska, teskar, holmir, praven) is given a MIDI port name that matches nothing, the error only says that no device has that name. It does not list the ports that exist, and the exit status does not mark it as a usage mistake. When no port is named, the tool quietly uses a default, and the user cannot tell which synth it is talking to. Wrong names should be refused with status 2 and a list of the real outputs or inputs. A default port that was picked should be named on a terminal, along with how to choose another.

Today droska handles a bad `ZAMO_MIDI_OUT` by printing "no MIDI device of that name: ZAMO_MIDI_OUT=Nothing" and exiting with status 1. The user learns the name was wrong but not what the right names are, and has to run navlin separately. The other real-time tools presumably share the same port lookup, so I want one behaviour across all four. A name that matches nothing is a usage mistake, so it gets status 2. The message says which option was wrong (`-Enothere`, `-Ix`) and then lists the ports of that direction. The environment-variable path keeps status 1 but gains the same list after a semicolon.

Several edge cases need their own wording. The first is `-E` followed by the name as a separate word, "-E Synth A:Port 1". It looks natural but the name belongs in the same word, so the message says exactly that and still lists the outputs. The second is praven's bare `-E` when `ZAMO_MIDI_OUT` is unset. The third is a name that exists only in the other direction, such as holmir given droska's own output as `-I`: it must be refused as "no MIDI input named", with the inputs listed. The fourth is a system with no outputs at all, where a header over an empty list would read badly. Instead it says "the fake system has no MIDI outputs".

The second half is the silent default. With two outputs, "Midi Through:Midi Through Port-0" and "Synth A:Port 1", the tool picks Synth A, and the user should see that. I want it named only when standard error is a terminal. Scripts and pipes keep their stderr clean, and a terminal is where a person is watching. It must also stay quiet when the port was chosen on purpose, by `-E`/`-I` or by `ZAMO_MIDI_OUT`/`ZAMO_MIDI_IN`. The note points to navlin for the list. holmir uses both directions, so it names both defaults, output first.

To test the terminal case, the test helpers need a way to run a child whose stderr is a pseudo-terminal. `runProgram` and `runTool` get a trailing `stderrOnTerminal` flag that defaults to false, so existing callers do not change. Other pieces probably need work alongside this. navlin should say "no MIDI outputs" / "no MIDI inputs" on stderr while stdout stays empty, since my message now points users to navlin. The existing droska test also needs its expected `ZAMO_MIDI_OUT=Nothing` text updated.

For the tests I put the refused cases in one table: tool, arguments, optional output list, expected error prefix. Most outputs messages end the same way, so the table holds only the prefix. An entry ending "; " gets the fixture's output list appended. An entry ending in a newline is taken whole. Any other entry gets the standard "there is no MIDI output named \"nothere\"" text and the list. Every entry must exit with status 2. `ZAMO_FAKE_MIDI_INPUTS` is set to "Keys:In" so the input list is known.

A second table covers the defaults, with the two-output fake system. It pins the exact default lines for droska, teskar and holmir on a terminal. It also checks that stderr stays empty for five cases: no terminal, an explicit `-E` or `-I`, and the port chosen by environment variable. All of these runs exit with status 0. teskar is given a small input so it has something to send, and each variable is unset after use so later cases are not affected.